The folder statistics view formats byte totals and average sizes with its own private thousands-grouping helper, which probably duplicates grouping logic already used for preview facts elsewhere in the browser. Formatting should be consistent across the browser and defined in one place, so the statistics numbers read exactly like the other size figures and cannot drift apart.

Right now showFolderStatistics uses a file-local helper, grouped, that turns a qint64 into a locale-grouped string with QLocale and returns an empty string for zero. It formats the rounded total for out.colours and the rounded average for out.bpp, each followed by "(b)". The preview facts code probably does the same grouping, so this is a second copy. I'll drop the anonymous-namespace helper and the QLocale include here and call a shared groupThousands from PreviewFacts.h instead, rather than moving the helper into a new header just for this file.

The main edge case is zero. The current helper returns nothing for 0, so an empty folder's total shows as just "(b)". I still need to check that groupThousands keeps that behaviour and uses the same locale separator; if it differs, the statistics output changes visibly. A test should pin down the exact strings for a zero total, for a total large enough to need separators, and for an average that needs rounding via qRound64.